The HUD can reach the game manager only through its interface, and that interface cannot give the current score or the chapter being played. It also cannot ask for the in-game menu or close the tooltips a trigger opened. The HUD needs these four things through the interface so it can be built and tested against a fake manager.

The concrete game manager already has requestPause() and closeTooltips(trigger) as plain members. It holds the score in progress.score and owns the chapter through a smart pointer, probably a unique_ptr. None of these can be reached through IVornhelmGameMgr, so a HUD holding only the interface would need a cast down to the concrete class. I'll add four virtuals to the interface with do-nothing defaults: score 0, chapter null (which also stands for "between chapters"), an empty pause request and an empty tooltip close. This matches the existing style there, like clearStarGrows(), so the other implementers don't break. The interface needs only a forward declaration of IVornhelmChapter.

In the manager, the existing requestPause and closeTooltips get marked override. getScore returns progress.score, and getCurrentChapter returns chapter.get(), which stays null when no chapter is loaded. The test fake overrides all four. It returns a settable score and chapter, counts pause requests and records the closed triggers. Tests should check that the HUD reads the score and chapter through the interface, copes with a null chapter, and passes pause and tooltip-close calls through with the right trigger string.